Opening a lesson file in the lab ignores the held-out share and seed written in that lesson. The lab should hold out the same patterns that net_train would, using the lesson's own share and seed, so that results in the lab and in net_train agree.

Today LabSession::load takes a LabFiles pair and a seed. The seed drives the random completion of missing weights and the pick of the held-out patterns, and the comment says the held-out share stays what it was. A lesson file carries its own held-out share and held-out seed, and the lab drops both. net_train honours them, so the lab probably picks a different held-out set for the same lesson. I plan to add load_lesson(path). It loads the lesson as the pattern file with an empty network file and seed 0, so the missing weights are drawn from seed 0. It then copies initial.held_out_share and initial.held_out_seed into held_out_share and seed, and calls reset() so the run restarts with that split.

I am keeping load as it is rather than changing how it treats the held-out share, because the existing callers of load still expect the share to stay. Reusing the seed member for the held-out pick means its comment has to say that it covers both. A test should check that after load_lesson, held_out_share and seed match the lesson file. It should also check that the held-out patterns match what net_train picks, and that the drawn weights come from seed 0.